A mistyped configuration file fails silently. A line that is neither "[GROUP]" nor "KEY=VALUE" is just skipped, a misspelled engine option is just ignored, and a value that can't be read falls back to its default with no word of which file or line set it. Users need warnings that name the file and the line so they can find the mistake.

Today parseConfigText takes only the text and returns a vector of ConfigLine holding key and value. It drops a line without "=" with no trace and keeps no line numbers. So nothing downstream can say where an option came from, and a stray line or a typo like REPOS/TABLE_LIST_PAT goes unnoticed. I want the parser to take the path, record each line's number, and return both the lines and a list of warning texts that each begin 'The configuration file "<path>", line <n>'. Keeping the warnings as returned data rather than logging them inside the parser leaves it pure, so it stays easy to fuzz and to test. The loader can then log them under "KV.Base.Config".

The fuzz target has to follow the new signature with a fixed path, "fuzz.cfg". Beyond the trimmed single-line check it already makes, it should pin down three things. Every kept option has a non-empty key. Line numbers strictly increase, which is the claim that each option has a line of its own. Every warning starts with the file-and-line prefix for "fuzz.cfg". A line like "=value", with no key, must be skipped with a warning and never yield an empty key.